When the folder passed to delete_folder_tree is itself a symbolic link to another folder, the walk lists and deletes what the link leads to. That lets an update commit wipe a user's own files if the download folder in the working folder is a link. The tree delete should treat such a link as a file, remove only the link in the modes that delete files, and leave the target untouched.

Today delete_folder_tree checks only that `folder` is not null and that the pattern fits. It then calls find_matches on `folder` + "*.*" and walks whatever that listing returns. Links met inside the tree are already deleted as files and never followed. The folder named by the caller gets no such check, so a link at that name is walked through. A commit that removes its download folder could therefore delete the user's files wherever a planted link points. The fix is to strip the final separator and test the name for a symbolic link before listing anything. Modes 0 and 1 delete the link as a file, and the result is whether that deletion succeeded. Mode 2 deletes only empty folders and no files, so it leaves the link and returns true.

I also need to update the header comment so it says the rule covers `folder` itself. The file-utils test should cover all three modes against a link to a folder that holds a file and an empty subfolder. It should check that the link survives only in mode 2 and that the file and the empty folder remain. An end-to-end test should confirm that a commit whose download folder is a link still commits and removes only the link.